The Pos, R and Mod status-bar panels are sized once from a sample text and never change. When a panel's real text is longer than that sample, for example a larger position or a wider status word, it gets cut off. These panels should keep their classic width as a floor but widen whenever their text needs more room, so nothing is ever clipped.

buildStatusBar gives Pos, R and Mod a fixed width in the second field of each panel entry. That width is computed by fit as the larger of the twips width and the advance of a sample string like "Pos: Ln 99999 (99999), Col 999" plus a margin, and the fourth field is 0. Any text that measures wider than that width is truncated. The Browser entry already shows the other form: width -1 with 64 in the fourth field, which is probably a minimum width. The CAPS, NUM and OVR entries use 0 in both fields and probably size to their text.

So I set each of the three text panels' width to 0 and move the fit value into the fourth field. The classic widths stay as floors, and StatusPanels can grow the panel for longer text. I prefer this to bigger sample strings, which would only push the clipping point further out. I still need to check that StatusPanels really treats width 0 plus a minimum as "at least this, wider if the text needs it." A test should set text longer than the sample and check that the panel is wide enough to show all of it.